The fault-matrix cell header is noisier than it needs to be: it repeats standard includes and spreads closely related fields over separate declarations with separate comments. I want it condensed so the struct reads at a glance, with no change to its fields, their order or behaviour.

Today the header includes functional, map, string and vector directly, then SimSession.h. Cell declares row, column, sim and cli one per line, each with its own comment, followed by exit, err and out. The row and column pair and the sim and cli pair describe the same things in parallel, so I can fold each pair into one declaration with one comment. The members keep their names, types and order, so aggregate initialisation of cells still lines up.

I drop the map, string and vector includes on the expectation that SimSession.h already pulls them in, probably because its own interface uses strings and vectors. I need to confirm that before relying on it, and also check whether anything later in this header or in the files that include it uses std::map without its own include. I keep functional because nothing suggests SimSession.h provides it. No behaviour changes, so a clean build of every file that includes this header, plus the existing fault-matrix tests passing unchanged, is the check I need.